Several source files each carry their own private copies of tiny ASCII character helpers: letter and digit tests, hex digit decoding, and lowercasing. Some are hand-rolled range checks. Others use <cctype>, which depends on the locale and needs unsigned-char casts. The copies differ slightly and could drift apart. Their names also collide across files, for example isDigit and hexValue. I want one shared, locale-independent set of ASCII helpers that all of these files use. Behaviour must stay byte-for-byte the same, so that URI, HTTP, token and digest checks keep accepting and rejecting exactly what they do now.

In this file, which validates and parses web addresses, there are four file-local helpers. hexValue returns the value of a hex digit or -1. isAlpha and isDigit are plain range checks. asciiLowercased copies a string_view and lowers only A–Z. isURIChar combines isAlpha and isDigit with a punctuation list. hasURICharacters calls hexValue twice per percent escape, only to test for a negative result. parseWebAddress uses isAlpha for the first scheme character, isAlpha or isDigit for the rest of the scheme, asciiLowercased on the scheme before comparing it with "http" and "https", and isDigit through std::all_of for the port. The HTTP parser file has its own copies of isDigit, isAlpha and hexValue, plus asciiLower and asciiUpper. Other files open-code the same logic or call std::isalnum and std::tolower.

The cause is simply duplication with no shared home. I include "ascii.h" and call Ascii::isAlpha, Ascii::isDigit, Ascii::isAlnum, Ascii::isHexDigit and Ascii::lowercased. Several call sites only ever ask whether a hex digit is valid. A predicate says that more plainly than comparing a value against zero, so the percent checks become !Ascii::isHexDigit. I keep Ascii::hexValue for the HTTP percent decoder, which needs the numeric value. Pairs of isAlpha||isDigit collapse into isAlnum. I prefer this over keeping the local functions as thin wrappers, because wrappers would keep the name clashes alive. I also avoid <cctype>, because its classification follows the current locale and, for negative char values not equal to EOF, has undefined behaviour.

The main edge case is preserving exact semantics. isHexDigit must accept both cases here, as hexValue did. Ascii::lower must touch only A–Z, and lowercased must leave non-ASCII bytes alone. Passing Ascii::isDigit to std::all_of needs a non-overloaded function that takes a char. The atomic-file code passes Ascii::isAlnum the same way. The percent-escape bound in this file, index + 2 >= text.size(), is unchanged; I am only swapping the digit test. In the secret-hash code, isDigest must stay lower-case only, so it becomes isHexDigit(c) && lower(c) == c, with a comment. compareIgnoringASCIICase must keep comparing unsigned bytes, so I cast the result of Ascii::lower to unsigned char there.

The other users move to the same helpers. The HTTP parser drops its copies. The relay routes replace the bearer-scheme comparison with equalsIgnoringCase, the token check with isAlnum, and the .local check with lowercased, and that file no longer needs <cctype>. lowerHex becomes isHexDigit ? lower : c, which is equivalent because only A–F among the hex digits actually changes. The build probably needs the new source added, and the include paths differ between "ascii.h" and "core/ascii.h", which still needs a look.

Tests should cover the helpers directly. They should show isHexDigit accepting both cases and rejecting 'g' and '/'. hexValue should return -1 on non-hex input. lower and lowercased should leave bytes at or above 0x80 untouched. For this file, parseWebAddress should still accept an upper-case "HTTPS:" scheme, reject a "%4G" escape and a trailing "%4", and reject non-digit ports.